containsPixel checks a pixel only at its first twip. That is correct only if every label rectangle's edges fall on pixel boundaries, and today nothing enforces this. A label edited to an off-grid position would quietly misroute map clicks. The assumption should be checkable and verified at compile time.

TwipRect::containsPixel turns a pixel into its first twip (x and y times kTwipsPerPixel) and asks contains about that single point. This is exact only when left, top, width and height are all multiples of kTwipsPerPixel. Then a pixel is either wholly inside or wholly outside the rectangle. Today that rule lives only in a comment. If a label's rect is nudged off the grid, a pixel that is partly covered gets judged by one corner, and clicks near the edge go to the wrong place without any error. I want to state the rule as a constexpr predicate, onPixelGrid, that tests all four fields modulo kTwipsPerPixel. The containsPixel comment then points to that condition.

Because the label table is a constexpr array, the table file can static_assert with std::all_of over kCountryLabels that each label.rect is on the grid. That file needs <algorithm>. I considered making containsPixel check overlap properly, but that would change how the map resolves clicks. An assertion keeps current behaviour and catches bad data when it is written. A test should confirm that onPixelGrid rejects a rect with any single field off the grid, including width and height and not only the corner.